The archive information window works out the archive's size by itself, taking the size of the main file on disk. That number can differ from what `kestavon archive info` reports. It also assumes the archive is a single local SQLite file. The window should show the same size the command-line tool reports. It should also open the archive however the archive is kept, not only as SQLite.

Right now OnArchiveInfo opens the archive directly with SqliteArchiveStore::Open in Reading mode and summarizes it. It then calls ::stat on the path and falls back to 0 if stat fails. That reads only the main file. It misses the -wal, which the store's own Size counts, so the window and `kestavon archive info` can disagree. It also ties the window to SQLite, even though ArchiveStore now has a virtual Size and an archive could be kept on a server, where stat on a path means nothing. I will open through archive::OpenArchive into a std::unique_ptr<archive::ArchiveStore> and ask store->Size for the bytes. I will not keep stat and add the -wal size by hand, because that would copy the store's rule into the window. The sys/stat.h include goes away, and open_archive.h comes in.

Size can fail, so I chain it after Summarize on the same status. Any failure then shows in messageBox_ and returns early. The old silent 0 on a stat failure disappears, so a missing size is now an error the user sees. The plots window gets the same switch to OpenArchive. A test should check that the reported size includes a -wal that has not been checkpointed and matches what the CLI reports.